The band-limited step output's queue additions always work two doubles at a time, even when the sample loop they are inlined into is built for AVX2 with fused multiply-add. On those machines the wider registers go unused for the work done on every new step. The mono render path also runs only as a baseline build, while the stereo path already has both a baseline and an AVX2 build. The wanted outcome is that the AVX2 builds of both loops take the queue additions four doubles at a time, with the baseline builds unchanged and the results unchanged.

Right now, startStep in BandLimitedStepOutput goes one of two ways. When both linked outputs are queueing, it computes a single row index, row offset and fraction, then calls VectorLanes::addRowsTwice. Otherwise each output goes through addToQueue, which calls VectorLanes::addRows. Each of these splits on q == 0 so that the call with queuedEntries (0) has a count known at compile time and can unroll. The VectorLanes helpers only go two doubles at a time. The stated reason is that the baseline instruction set holds pairs in a register, and wider vectors would spill through the stack. That reasoning is sound for the baseline loop. It costs us in the loop built with avx2,fma, where the same inlined code also stays at pairs.

The inlined body cannot see which target attribute the enclosing function has. So the width has to be a choice made at compile time, inside each instantiation. I'm making addRows and addRowsTwice templates on Width, restricted to 2 or 4. For 4 they run a four-wide loop first and then fall through to the existing pair loop and the tail, so any n is still handled correctly. On the output side, startStep and addToQueue choose between Width 4 and Width 2 instantiations using a stored bool, wideAdditions. Each choice sits inside an always-inline function, so the loop built for AVX2 inlines both paths. The branch is on a flag that never changes, so it predicts well. The other option would be to duplicate the output class, or pass the width down through the whole render call chain as a template. That would touch much more code for the same result. startStep also has to become VELCROFT_ALWAYS_INLINE, because otherwise a single out-of-line copy built for the baseline would be called from the wide loop. The linked-output path moves into a static template, addToQueues, so the shared step shape is still computed once for both outputs.

There is one hazard. The flag must only be set when the caller's loop really is compiled for AVX2. If it were set with a baseline loop, the four-wide code would run in the baseline instantiation and pass through the stack, which is slower but still correct. The core sets the flag from wideLoop for every channel in its constructor, and wideLoop is the same condition that picks renderStereoWide. The mono path has to follow the same rule. renderMono therefore becomes a dispatcher over renderMonoLoop and an AVX2 renderMonoWide. The mono chunk helpers become forcedinline so they actually land inside each compiled copy. Without that, the wide flag would send four-wide additions into baseline-compiled mono code.

Edge cases: n below 4, or not a multiple of 4, is handled by the leftover pair and scalar loops. The q == 0 specialisation is kept for both widths. The four-wide stores go through std::memcpy from the vector value, as before, with no alignment assumed. The flag defaults to false, so any other user of the class keeps the pair behaviour.

Summation order within each element does not change: each dst[k] still gets x a[k] + y s[k] added, or x w for the twice case. Lane grouping does not mix elements together. However, contraction into fused multiply-adds may differ between builds, so the tests should compare against plain loops with a tolerance, not require exact equality.

The test helper checkVectorLanes becomes a template on Width. The baseline function checks width 2. The AVX2 function checks both 2 and 4, because the wide loop can instantiate either one. The tests should cover a range of n, including values below 4 and odd tails, for both addRows and addRowsTwice. The header comment on the core should also say that the mono loop is compiled twice.